Exporting a vehicle's route history to GPX, KML, GeoJSON or CSV builds the whole file as one string in memory before anything is written. For a long period, such as a month of positions, that is wasteful and risky. GPX files are also needlessly bulky: every point repeats the name, identifiers, times and fix status that the point already carries or that the CSV and GeoJSON exports cover. Exports should go to the file as they are produced, with unchanged content apart from a much leaner GPX. The in-memory text forms must keep working for existing callers.

Today each route format is a function returning a std::string: RouteToGpx, RouteToKml, RouteToGeoJson and RouteToCsv. The format table stores that function as its route entry. FormatRoute calls it, and the history window passes the finished text to WriteExport, which checks the extension and calls ReplaceFile. So the full document sits in memory before one byte reaches disk. GeoJSON is worse: it first collects every feature into a vector of strings, then joins them into another string. GpxPoint also builds each point by concatenating temporaries, and it emits all sixteen kPositionFields inside <extensions>.

I want each format written into a sink as it is produced. The core becomes WriteGpxRoute, WriteKmlRoute, WriteGeoJsonRoute and WriteCsvRoute, each taking an ExportSink. The old RouteTo* names stay as thin wrappers that write into a StringSink and take the text, so any callers of the string forms keep their output. The format table's route pointer switches to the sink signature, and WriteRoute dispatches on it. A new ExportRoute beside WriteExport shares the extension check, pulled out into CheckExtension. It then writes through a FileSink onto the temporary path given by ReplaceFileBy, so the file is probably still replaced whole, as before. I considered just streaming the existing string into the file, but that keeps the peak memory, which is the actual problem.

Per-point work should reuse one buffer. I'll have AppendGpxPoint append into a cleared std::string, and the CSV writer will reuse one line buffer, handing each piece to the sink. The KML coordinates loop already writes a separator and then the coordinate, so it maps directly onto sink writes. For GeoJSON I have to reproduce the old comma placement without the vector. A first flag does it: the LineString feature clears it, each point feature writes ",\n" unless it comes first, and the closing is "\n]}\n" if anything was written, or just "]}\n" if nothing was. That matches the old join for zero, one and many features.

For GPX I'll add an inGpxExtensions flag to PositionField. It keeps speed, engine, fuel, mileage, driver and urz1–urz3 in the extensions. It drops the name (the track already has it), the time (the point has <time>), the fix (every route point has one), and the unit id plus the local and received times, which CSV and GeoJSON still carry. That roughly halves a month's GPX. I'm also replacing the local OnRoute with the shared IsRoutePoint. I need to confirm it still means a GPS fix plus mappable coordinates, since the dropped fix field relies on that.

Alongside, the "OK"/"BRAK" and "ZAŁ"/"WYŁ" words now live in GpsFixText and EngineText, so the export fields and the history window's columns can't drift apart. The window itself should call ExportRoute instead of WriteExport(FormatRoute(...)). The header gains the sink declarations and a RouteWriter alias, which RouteText uses.

Tests should check several things. Each RouteTo* string equals what its Write* produces into a string sink, and KML, GeoJSON and CSV are byte-identical to before. GeoJSON must be valid with no points, one point, and two or more points, where the LineString comes first. GPX extensions must hold exactly the kept fields with XML escaping intact. ExportRoute must refuse a mismatched extension before writing anything and must produce the same bytes as FormatRoute.